When an XML file fails to parse, the message that says where it breaks comes from a second raw read of the file with a bare std::ifstream. That read does not go through the project's shared way of reading files, unlike the other file readers that now do. It should use the common file-reading path so every module reads files the same way.

In identifyCfdi, pugixml is given the path and fails. On failure the code opens an std::ifstream in binary mode and slurps the file through istreambuf_iterator, only to hand the text to notValidXmlAt so the error can name the offset. This is the same kind of ad hoc stream reading being replaced elsewhere: the schema bundle reader and the delivery log now go through helpers in common/file_reading.h. I'll call readWholeFile(xmlPath) and drop the fstream and iterator includes. I won't use readSmallRegularFile here, because that helper takes a size cap and an error kind, and the point of this read is only to place the parse error, not to add a new failure of its own.

Things to check first. I need to confirm what readWholeFile does when the file vanished or is unreadable between the parse and the re-read. The old code quietly produced an empty string, and the EDOMParseError should still be the error raised. A test should feed a malformed XML file and pin down that the message still cites the file and the position that pugixml reported.